When a USB device is unplugged while a transfer to it is still in flight, the thread waiting on that transfer can be left hanging or wake into a cleared device slot. This happens whether the device left after a failed enumeration or after it was configured. Wiping the slot with a plain memset also destroys the transfer semaphores that a waiter may still be blocked on or touching. Removal should end every pending transfer with a "no answer" completion and wake its waiter. Clearing a slot, whether on removal or on reuse, must leave those semaphores intact, so the host stack never deadlocks or corrupts state on hot-unplug.

Today, when ux_host_stack_rh_device_extraction finds a device whose enumeration failed (it has a handle, belongs to this hcd, has no class and is not configured), it memsets the whole UX_DEVICE to zero. new_device does the same when it reuses a free slot. That zeroes the TX_SEMAPHORE objects embedded in each endpoint's ux_endpoint_transfer_request, including the control endpoint's. If a thread is blocked in a control or bulk request on that device, its semaphore disappears under it and nothing ever puts it. The thread either waits forever or runs into garbage when it wakes.

I want two helpers in the tlq::usb namespace. The first, device_transfers_end, walks the control endpoint's transfer and all UX_MAX_DEVICE_ENDPOINTS endpoint transfers. For any transfer still marked UX_TRANSFER_STATUS_PENDING, it aborts through ux_host_stack_transfer_request_abort, sets the completion code to UX_TRANSFER_NO_ANSWER and puts the semaphore, so the waiter returns with an error. The second, device_slot_clear, copies the semaphores out, memsets the device and copies them back. That keeps the same objects in place, because a thread just woken from one may still query it. I considered recreating the semaphores with tx_semaphore_delete/create, but that breaks exactly the thread that is still looking at the old object.

Other call sites have to follow. device_removed ends transfers before deactivating the class or notifying, and new_device should use the slot clear instead of memset. The simulated HCD's transfer_done can still fire after the transfer was ended. It has to return early when the status is no longer pending or the endpoint pointer is null, so it does not overwrite the completion code or put the semaphore a second time. Whether the abort path itself leaves the status as something other than pending still needs a look, because the guard in transfer_done depends on it.

A test should unplug a device mid-enumeration and mid-bulk-transfer and check three things. The blocked thread returns UX_TRANSFER_NO_ANSWER. A late completion from the port leaves no extra semaphore count. The slot can then be re-enumerated and its semaphores still work.